The handheld emulator reports its CeGetLastError codes, HRESULTs and one file attribute under private, emulator-only names, such as the handheld::error namespace. Only a few of the standard Windows names exist in the RAPI header. So code and tests that check an error have to learn a vocabulary that real RAPI never had. Code written against the real API does not compile against the emulator unchanged.

The RAPI surface should offer the standard Windows names for these codes, dispositions and attributes, such as ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED, with the same numeric meaning as today. There should be one set of definitions, and nothing users can see should change in behaviour.

Today the emulator implementation fails through fail() using constants like error::kDeviceNotConnected, error::kPathNotFound, error::kInvalidHandle and error::kNoMoreFiles. Its HRESULT returns use kInvalidArgHr and kNotConnectedHr, and it marks read-only files with kAttributeArchive | 0x1. Meanwhile the RAPI header already has some of the real names: ERROR_PATH_NOT_FOUND, ERROR_WRITE_PROTECT, ERROR_DISK_FULL, CREATE_NEW, FILE_ATTRIBUTE_NORMAL. So the same concept sometimes has two spellings. The tests even need a `namespace error = handheld::error;` alias to say what they expect. The two vocabularies grew side by side, and the private one is the one nobody outside the emulator would recognise.

I want to fold everything onto the Windows names in the RAPI header. That header becomes the single place that defines the CeGetLastError codes, the missing dispositions (OPEN_EXISTING, OPEN_ALWAYS, TRUNCATE_EXISTING), GENERIC_READ and FILE_ATTRIBUTE_ARCHIVE. I could have kept the private namespace and aliased one set to the other. That would leave two names for every code and the same drift. Going the other way, pushing the existing RAPI names into the private namespace, would make the emulator less like the API it imitates. The point of the emulator is that a client can't tell it from a device, so the client's names should win.

The renaming has to preserve every value exactly. The header I'm filling in uses the Windows numbers, such as ERROR_FILE_NOT_FOUND = 2, ERROR_ACCESS_DENIED = 5 and ERROR_NO_MORE_FILES = 18, so I need to check each old error::k constant against its new counterpart. A few names don't map one-to-one in spelling. kFilenameTooLong becomes ERROR_FILENAME_EXCED_RANGE, kOutOfMemory becomes ERROR_OUTOFMEMORY, and kTruncateExisting becomes TRUNCATE_EXISTING. That last one bounds the disposition check in createFile, so its value must stay at 5, or the range check shifts. The read-only attribute in findFirst keeps its literal 0x1 next to FILE_ATTRIBUTE_ARCHIVE. I leave that as is rather than invent another name here. The HRESULTs become E_INVALIDARG_HR and E_NOT_CONNECTED_HR, next to the E_FAIL_HR the code already uses.

While I'm in initEx, the private Impl::signal() writes a 64-bit one to the eventfd and retries on EINTR. It is a generic eventfd operation, not handheld logic. I replace both calls with posix::signalEvent(event.get()) and drop the member. I still need to check whether that helper exists with the same EINTR retry, or whether I have to provide it. I also need to remove signal()'s declaration from the Impl definition.

Everything else that used the old names has to move in the same step, or the build breaks. That covers the ErrnoToCode mapping, createDirectory, createFile and its lastError comparison, findFirst/findNext/findClose, getVersion, linkUp, locate and CeRapiGetError. It also covers the test files and the helper headers they include. Once nothing refers to handheld::error, the namespace and kAttributeArchive, kInvalidArgHr and kNotConnectedHr should go, so the old spellings cannot creep back. I should grep for any remaining use before deleting them.

The existing tests already pin the behaviour. For example, searching inside a card yields ERROR_FILE_NOT_FOUND, a CeFindNextFile after the only match gives ERROR_NO_MORE_FILES, and marker files answer ERROR_ACCESS_DENIED. Those expectations should pass unchanged in meaning, with only the names rewritten. It is also worth a small test, or static_asserts, that fixes the numeric values of the new header constants to the Windows ones. Then a mistyped value shows up as a failure and not as a silent mismatch with real clients.